Today the platform is started from a bare headless flag. The clock, scripted input, input recording and config-file location are each set afterwards through separate global calls, and tests have to repeat that sequence themselves. I want one description of a run, built from the command line, the folders found and config.ini, and handed to the platform when it starts. The start-up tests should then exercise the same path the real program takes.

The start-up test fixture currently does everything in SetUp. It calls host::UseVirtualClock(3, 0) and then host::Start(true, ...), creates the main window and a FrameTimer, and copies the data folder. TearDown later calls host::UseRealClock. Now that host::Start takes a RunDescription, the fixed step belongs in that description. Reading config.ini has also moved into the description, probably through ReadConfig from config_file.h. So the platform can't be started until the test has written its config.ini.

That forces the order inside StartWith. It writes config.ini, builds a headless description with fixedStepMs of 3, starts capturing stderr, reads the config into the description, and only then starts the host, creates the window and the timer, and runs Startup. SetUp is left copying the folder and nothing else. ReadConfig is called after capture begins, so any complaint it prints about the config should show up in the returned text, the same as Startup's output. I probably keep UseRealClock out of TearDown because the fixed step now comes from the description. Whether Stop resets the clock still needs a look. ASSERT can't be used in a function that returns a string, so the failures use EXPECT. The tests should still pin down what Startup writes to stderr for each config.